When a driver licence barcode's text stops partway through a subfile, the parser still reads the last data element it sees. It reports whatever fragment happens to be there as if it were the whole value: a name, number or date cut off in the middle. A missing value is better than a wrong one, because callers trust what comes back. When the text clearly ends before the subfile was supposed to end, that final, possibly incomplete element should be left out. Elements that arrived whole should still be returned as they are today.

Today `findSubfile` finds the licence subfile through the header's designators or, failing that, by scanning for a subfile start. `subfileAt` then takes everything after the two-letter type up to the segment terminator as the body. If there is no terminator, `find` returns npos and `substr` just takes the rest of the text. `readElements` splits the body on `kElementEnds` and keeps any line starting with three uppercase letters. The last line, which runs to the end of the body, is treated like any other. So a truncated payload yields a shortened final value with nothing to tell it apart from a complete one.

The header already says how long each subfile should be. `readDesignators` parses the length field but uses it only as a validity check and then discards it. I want to keep that length in `Designator` and compare the stated end, offset plus length, with the actual size of the text. The comment on `findSubfile` warns that header lengths are often wrong, so I don't want to start cutting bodies by length. That would break the cases the terminator-based approach exists for. Instead, the length serves only as evidence of truncation. A subfile counts as cut short only when no terminator was found and the text is shorter than its stated end. Both conditions must hold. A present terminator means the body is complete, whatever the length says.

That flag lives on `Subfile`. `readElements` takes the whole `Subfile` instead of just the body, so it can stop before the final element when the flag is set. Only the element that reaches the end of the body is dropped. Elements ended by a separator are complete and stay. The one call site in `parseAamva` has to pass `*subfile`. Any other callers of `readElements` probably need the same update, which I still need to check.

Edge cases: the fallback scan path has no designator, so `subfileAt` gets a stated end of zero. `text.size() < 0` is never true, so that path behaves exactly as before. If a header overstates its length and the terminator is also missing, a complete last element gets dropped. I accept that, since the alternative is returning fragments. A body that ends exactly at the stated end without a terminator keeps its last element, because the comparison is strict.

Tests should cover four cases. First, a designator-located subfile with no terminator, text ending before offset plus length, and a partial last element: that element must be absent and earlier elements present. Second, the same subfile with the text reaching the stated end: the last element is kept. Third, a subfile with a terminator but an inflated length: unchanged. Fourth, the scan fallback with truncated text: the last element is still read as before.